When a drive stops answering, the command-line run never checks it. It waits on the drive until the user presses Ctrl+C, twice if the drive is stuck in the kernel. The windowed program gives up after its answer limit and reports that the drive does not answer. The console run should do the same.

Today ConsoleRun privately inherits platform::DriveLiveness only to give checkAnswers an empty body. The comment explains why: a command line has no drive panel to ask in the background. The only real check lives in DrivePanel. It keeps the answer limit and a hash of stalled mount roots, and it throws driveNotAnswering when a root is still stalled or does not answer in time. The cause is that the liveness check is tied to the panel.

I mean to move that check into a standalone DriveAnswers that a panel can share or, when given none, own itself. The run can then use the same check without a view. Copying checkAnswers into ConsoleRun would duplicate the stalled-root bookkeeping. Building a whole DrivePanel for the console would need a DriveView it lacks. Reading::finished becomes a shared atomic, so the stalled record can outlive the reading. A stalled root stays refused until its query returns. With the override gone, ConsoleRun drops the DriveLiveness base. Wherever the run gets its liveness check, probably through CoreServices, it still needs a look so it receives the shared object. The panel tests should go through answers(). They should pin down that checkAnswers throws platform::Failure for a stalled root, and after the limit for a stuck one, while the event loop keeps ticking. A console test should show that a stuck drive ends the run with the not-answering failure instead of hanging.